Test teardown now fails when the simulated board serves a flash command to a host that doesn't hold the bus. The fault-run tests run every operation. The engineering panel's program, verify, blank check, upload and erase-block-0 commands work on the flash without bus requests on purpose, so those runs must not fail. The window's own operations must still be held to the bus rule.

The fault-run fixture derives from AppTest. Its TearDown now hands `allowFlashWithoutBus` to the shared protocol check. `RunOperation` drives any `Op` through one world, and the same test may run several ops in turn. Connect, Write, Backup and Erase go through the window and take the bus. Program, Verify, BlankCheck, Upload and EraseBlock0 are the engineering panel's commands, which write and read the flash directly. A single fixture-wide flag set in the constructor, as PanelAppTest does, would hide real breaches by the window's operations. So I set the flag per run, from a small predicate on the op, at the start of `RunOperation`. The check happens when the run ends, in `Fresh` or `TearDown`, so the last op's setting is the one in force. That is probably right for one op per run, but it needs a look if a test mixes ops between checks.

The board now records protocol events next to violations. SetUp must clear them along with faults and violations, so leftovers from the board's reuse don't count against the next test. I'd like a test that pins down that a window op (Write) with a bus-less flash command still fails, while Program passes.